The POSIX platform layer and its tests live in a top-level namespace called `posix`, a name the C++ standard reserves for its own future use. Move everything to a project-owned namespace name so the code stays conforming, without changing behaviour.

Today the console key decoder, terminal replies, screen buffer, stack helpers, error mapping and signal context code all sit in `posix` or `posix::console`. This test file reaches them through `using posix::console::DecodeKey`, `DecodeResult`, `InputCharset` and `KeyDecoderState`. It also calls `posix::console::ExtractReplies` with a `StartupReplies` by full name. The standard reserves `posix` as a top-level namespace, so a future library or compiler could collide with it. I am renaming it to `platform_posix`, which matches the `platform/posix` include paths.

I am not adding a `namespace posix = ...` alias, because that still declares the reserved name at global scope. The rename has to be complete. That means every opening and closing namespace comment, and the qualified uses in global-scope functions such as `MayHoldFrame` and `ConsoleHostRestore`. It also covers the `using namespace` inside `ConsoleHostRestore` and the test helpers and test programs. Globals like `GetLastError` stay where they are. Nothing in behaviour should change, so the checks are that everything compiles and that the existing decoder, reply and screen tests pass unchanged. A project-wide search for leftover `posix::` should come up empty.